Today the MCP connection parses every client line into a full JSON value and then digs through it for what it routes on: id, method, the params members. This means building a whole tree per line only to look at a handful of members. The connection is switching to a strict one-pass reading of the line. The fuzz target must follow that switch, so that the tool handler takes its arguments in the new form. It must also check, on every fuzzed line, that the one-pass reading agrees exactly with a full JSON parse of the same line. Silent disagreement would misroute requests.

At present the fuzz target feeds each line of its input to one connection and only checks what comes back. `verifier` requires each answer to be a single JSON-RPC object on one line with "jsonrpc" equal to "2.0" and an "id". The test handler `ServeurDEssai::appeler_outil` receives its arguments as an optional `Json` and wraps them in `TexteJson` to echo them as `structuredContent`. The connection is moving to `mcp::lire_message`, which reads a line once into a `Message`. Some members are kept as views into the line (method, _meta, protocolVersion, clientInfo) and others as checked text (id, name, arguments). The handler signature therefore becomes `std::optional<TexteJson>`, and the handler can just move the arguments through.

The new reader is a hand-written single pass, which gives it room to diverge from the full parser. Possible gaps include a duplicate key where the later one should win, a "params" given twice that must replace the earlier params as a whole, null params versus absent params, and params that are neither null nor an object. Its header promises that every other member is checked as a held value would be, so acceptance must match too. The fuzzer is the right place to pin this down. I add a `comparer` that runs on each line before `recevoir`. It first checks that `lire_message` succeeds exactly when `lire_json` yields an object, and that this covers both invalid text and non-object values.

For the members, I compare against what `mcp::membre` finds on the parsed value. I use `membre` rather than a fresh lookup because it is the accessor the old path used. For `TexteJson` members I compare `en_compact` forms, since the held text may differ in spacing. For views I re-parse the view with `lire_json` and compare values. That dereference also asserts that a view taken from an accepted line always reads back, which the connection's `meta_de` relies on. The `jsonrpc_2_0` flag must equal "jsonrpc" being exactly the string "2.0". `reponse` must equal the presence of "result" or "error". `params` is classified as Absents, Nuls, Objet or Autres from the parsed value.

The params members are looked up only when params is an object. Otherwise I look them up on a static null `Json`, which `membre` answers with nothing, so every params field must be empty. This matches `lire_params` clearing them on each "params" key. A later non-object "params" must therefore leave them empty, which the fuzzer will check.

Other pieces have to move together. `ligne_retour`, `ligne_erreur` and `ligne_initialisation` take a `TexteJson` id, errors with no id use `id_nul()`, and `est_jsonrpc` works on the `Message`. The old comment at the top of the target should also say that the reading must agree with the parse, not only that answers are well formed. The comparison aborts on any mismatch, so a found divergence shows up as an ordinary fuzzer crash.